When the photo store root preference is written with a leading "~" (for example "~/store"), some features treat it as a literal folder named "~" relative to wherever the process runs. The demo folder lookup, the customer table reload and the background pattern search are among these. They should resolve it to the same home-relative store that day-folder and code-path lookups already use, so all features agree on one location.

Right now the day-folder helpers expand "~" through a private storeRoot helper. Other readers of kPrefSlideShowPath read the raw string instead. That includes OvraPhotoQueryController::demoFolderForSearch, AppDelegate::reloadCustomerTable and foldersToSearch. A "~/store" root therefore gives different folders depending on the caller. The cause is that expansion sits in a helper nobody else can reach. I'll promote it to a public getPhotoStoreRoot(Preferences*) that defaults to the standard store and returns null when unset. Then I'll route the controller, the app delegate and the existing getShownDayFolder and formPathForCode through it. foldersToSearch already carries its own homePath and uses expandHome, so there I expand with that instead of the global lookup. That keeps it testable against an injected home.

For the test, I point HOME at the temp dir and set the root to "~/store". I then check that the demo alt path recorded for the search equals the same demo path seen with the plain root. The old HOME has to be restored before the assertion, so a failure cannot leak the changed environment into later tests.